A program that writes thousands of files into a directory of its own, such as a web site's pages, runs slowly today. Every create, open, replace or delete resolves the name without regard to letter case, which scans the directory each time. Making each file durable also costs one sync per file. Such programs need calls that use the host path exactly as written, plus one sync that makes all written files durable at once. Fault injection and call counting must still apply to them, as they do for every other file call.

Today the file layer offers fileCreate, fileOpen, fileSync and the rest. Their names go through hostPath, which matches without regard to letter case; fileExists does the same. For a program filling one directory with thousands of files, each call scans that directory. That makes the whole job quadratic. The fix is a set of sibling calls that take the path as written and go straight to hostCreate, hostOpenReading, hostReplace and hostDelete. When faultWatching is set, they pass through faultedOpen, faultedRename with replace true, and faultedDelete instead. I am not changing the existing calls, because callers that rely on case-free lookup still need it.

For durability, a per-file fsync on each of thousands of files is wasteful. I add hostSyncAll around syncfs, retried on EINTR like hostSync. I also add faultedSyncAll, which counts as a sync. On success it marks every shadow on the same st_dev as synced at its current size and clears its sectors, so a simulated power loss keeps those bytes. A test should pin this down: after one sync on a new file, an unsynced write to another file on the same device survives, and a later write to that file does not.